The memory-lock tests do not build on Windows. They pull in POSIX-only headers, ask the system for its page size and lock limit in POSIX ways, and allocate their test page with an aligned allocation the Windows runtime does not offer. The suite should compile and run on Windows as well. Checks that need a count of locked pages should be skipped there. There should also be a check that holds on every platform: locking and unlocking secret memory nest, never fail, accept a null or empty range, and leave the bytes untouched.

Right now the file includes sys/resource.h and unistd.h unconditionally. CanLockAPage calls getrlimit with RLIMIT_MEMLOCK. LocksNestPerPage and WipingContainersOfSecretsAreLocked both get the page size from sysconf(_SC_PAGESIZE). The nesting test gets a page-aligned block from std::aligned_alloc and frees it with std::free. None of that builds with the Windows toolchain: the headers are missing, there is no sysconf, and the Microsoft runtime does not provide std::aligned_alloc. So the file has to stop depending on these calls.

I'll guard the two POSIX headers with _WIN32. The page size goes behind a small helper, PageKiB, which returns sysconf's value divided by 1024 on POSIX and a fixed 4 on Windows. That fixed value is fine, because on Windows the page-counting tests skip anyway. CanLockAPage just returns false on Windows, since there is no per-process count of locked pages to compare against. LockedKiB probably already reports a negative value there too, but I still need to check that. Either way the skip condition in LocksNestPerPage covers both.

For the aligned page I'd rather not add a platform-specific aligned allocator like _aligned_malloc with its own free function. A std::vector of two pages always contains one whole page-aligned page. I can find it by offsetting from the data pointer by (pageBytes - start % pageBytes) % pageBytes. The outer modulo makes the offset zero when the buffer already starts on a boundary, so the result stays inside the first page and a full page fits after it. Because the vector owns the memory, the explicit free goes away, and the memory is released even if an assertion ends the test early. The existing Step table and the expected deltas of Locked * page stay as they are. The extra includes are cstdint for uintptr_t and vector.

The Windows build otherwise runs no memory-lock test at all, so I want one check that does not depend on any count. It should lock a 64-byte buffer, lock a sub-range at offset 8 inside it, and unlock both in reverse order, three rounds in a row. Then it calls the lock with a null pointer and a length of 10, and with a valid pointer and length zero. Finally it checks that the buffer still holds 64 bytes of 0x5A. That pins down the promise in the comment: locking is best-effort and balanced, no call throws or crashes whatever the system allows, and locking never touches the data.

WipingContainersOfSecretsAreLocked only needs its bound switched to 2 * PageKiB(). Its own skip logic is outside what I'm changing. Other test files are being ported to Windows in the same way, so the pattern of guarding POSIX includes and giving a skip reason is consistent with them.